The dialog-texts test only checks that a check box's id and its caption each appear somewhere in the page, so a caption could sit beside the wrong box and still pass. Each check box should be proven to be captioned by its own label text.

For check-box rows, the test now looks in the page for two unrelated fragments. One is the input's id followed by a tabindex attribute. The other is the label text followed by a closing label tag. Nothing links them, so swapped or orphaned captions would go unnoticed. The resource side (rc) is already specific enough and stays as it is, and so do the non-check rows, which match a label for="f<id>" with its text.

I want one contiguous match instead: an input of type checkbox with id "f<id>", closed, then a space, the label text, and the closing label tag. That pins the box inside its own label, captioned by the text after it. The fragment carries no tabindex, so the page generator probably has to emit check boxes as plain inputs nested in their labels, and that markup still needs a look. A short comment should explain what the combined match proves.